Every headline fetch rewrites the page dump and the seen log. Each rewrite flushes the temporary file and then the folder to disk, and those flushes cost more than the rest of the fetch. These files are rewritten every time and cost nothing to lose. They need only stay whole after a crash, a kill or a full disk, not after a power failure. User data must stay fully durable.

Today ReplaceFileAtomically writes to a temporary file in the same folder and calls fsync on it. It then renames the file over the target and opens the parent folder to fsync it as well. The rename alone already gives the all-old-or-all-new guarantee against a crash or a kill. Both fsyncs only add survival across a power failure. That is the costly part for the per-fetch files. I will make durability a parameter. By default the file is flushed, so every other caller keeps its present behaviour. When only the rename is requested, I skip the fsync on the file and return right after the rename, before the folder is opened. I keep the permission copy, the WriteAll check, the Close check and the unlink-on-failure path unchanged for both modes, so a short write or a full disk still throws and the old file stays.

SaveHistory has to pass the choice through. Its header needs the file_io include, and a default keeps existing callers as they are. In FetchOneSite, only the page dump and the seen log switch to rename-only. A test should check that in rename-only mode the content and mode bits are replaced, and that a failed write still leaves the old file. Another should check that the flushed default behaves as before.